When an export fails partway through, the error gives no clue where it stopped. It may be just "Fetching a row failed" or the bare driver text. The message should say which row stopped the export and why, and that the rows before it were already exported. The ODBC and Oracle importers should word it the same way.

In TImporterDM::FetchExportRow, a failed fetch keeps the driver's message. If there is no message, it falls back to "Fetching a row failed". Nothing counts the rows handed out, so the message cannot name a row, and the Oracle importer has the same gap. I want one shared helper, declared in this header next to the other free text helpers, that builds the text from the row count and the reason. Both importers call it, so the wording stays identical. It sits on top of FetchFailText and reports row Rows + 1, which is the row that failed.

For the count, the class gets an int64_t FExportRows member. OpenExport resets it, and every successful fetch increments it. A normal end of data (atEnd) must still produce no error. On Oracle, a failure in Next() must not lose the row already read, so that error is deferred to the following call. Tests should check the exact row number and that every earlier row arrived.